The serial-port tests on a pseudo-terminal have grown redundant and slow to read. One test builds its own peer and port by hand, duplicating the fixture the other tests use. Another re-checks, at length, how a cut command is completed before the next and how later commands are refused meanwhile, which the channel's own test already owns. A few assertions add nothing new. I want a leaner suite: every test on one shared pty fixture, each test checking only what this layer is responsible for, with the same coverage of the port's own behaviour.

The fixture is called CommandWrites, but all it provides is a PtyPeer and a SerialPort opened on it at 38400, 8 data bits, no parity, 1 stop bit. The exclusivity test does not use it. It declares its own peer and port and opens at 4800 with 2 stop bits. Nothing it checks depends on those settings. It only reads the tty's exclusive flag, checks that a refused second opener leaves the lock alone, and checks what close leaves behind. So I rename the fixture to SerialOnPty, which describes what it really holds, and move that test onto it with TEST_F. I also carry the "holds the tty open the whole time" comment over to the fixture's peer member.

The cut-command test does two jobs. The first half writes a huge command to a stalled line and expects Stalled with a partial tail. It then expects a later "IF;" to be Refused with the tail unchanged, and a reader to let the next command finish the tail before it goes out. The comment above the test already says that merge-or-refuse behaviour under stalls belongs to OpenChannel.AStalledLineNeverMergesCommandsAndRefusesWithoutWaiting. Keeping both copies means two places to update whenever the policy changes. I keep only the part that belongs to the port: a command cut by a stall is forgotten when its line closes, and a fresh open does not finish it. The test name and comment will say that, and will point to the channel test for the rest.

With the first half gone, the counters change. Before, writeFailures reached 2 after the stall and the refusal, and 3 after the second stall. Now the single stall is the only line failure, so the count after close and the NotOpen write is 1. The "no port is not a line failure" note still holds, and this is where the test pins it. The first half used to assert that the tail was non-zero. I add that check to the remaining stall, so the test really starts from a cut command and is not trivially passing. The reader thread was declared in the removed half and was only assigned later, so it now has to be declared where it is first started.

hugeCommand was a free helper used only by that test. I inline it as a local and keep its comment about exceeding any pseudo-terminal buffer. That 256 KiB size is what guarantees a stall while nobody reads.

In the raw-bytes test, the purgeInput block sends a frequency reply, waits for 14 bytes waiting, purges, and expects nothing left. It is not about writes at all. I drop it. Purge coverage probably exists elsewhere, but that still needs a look before I rely on it. I also need to check whether waitingReaches still has a caller afterwards. If not, it becomes dead code. The deviceForPort(10) case adds nothing beyond ports 0 and 1, so it goes too. The vector header should no longer be needed, though the whole file still needs a check for that.

What the suite must still pin down: the exclusive flag is set while open, and a refused opener cannot clear it. Raw bytes pass both ways, and a held line drops a command whole with no tail. A stalled huge command leaves a real partial tail, which close discards. A closed port reports NotOpen without counting a failure. After reopening, "IF;" goes out without the old command's remainder ahead of it.